When the refresh thread can't get real-time scheduling, the warning we print gives the same advice whether or not this build can ask rtkit. If rtkit was asked and said no, telling the user to `setcap` the binary or pass `--no-realtime` misdirects them: the fix is on the rtkit-daemon side. If the build never asks rtkit, granting the capability is exactly what they need, and the message should say so. I want each refusal case to give advice that fits it, and the test to check each case's message on its own terms.

Today `Realtime::raise` takes a direct kernel request and an optional broker. The test drives it through a table of cases. When both the kernel and rtkit refuse, the test expects the note to contain the `SCHED_FIFO` error text, the rtkit reason, `setcap`, `rtkit-daemon` and `--no-realtime`. When the build has no broker, it expects the `SCHED_FIFO` error text and "does not ask rtkit". So the advice is one block attached to every failure, whatever path the failure took.

That mix is the problem. Once rtkit has been asked, the useful pointer is the daemon and its policy. `setcap` only matters when there is no broker to fall back on. I am reshaping the message in `Realtime` per case. With both refusing, the note names what the kernel said, what rtkit said, and `rtkit-daemon`. With no broker, it says the build does not ask rtkit and mentions `setcap`. Other parts of the text may stay, but the test should only pin the parts that make each case's advice right. It should not assert `setcap` or `--no-realtime` where they no longer belong. Wherever `--no-realtime` is documented probably needs a look so it still matches.

While I'm in the test, the broker setup is clumsier than it needs to be. It uses a default-constructed `Realtime::Broker` that is assigned only under `if (hasBroker)`, plus three separate capture variables. I'll define the lambda once and pass `hasBroker ? broker : nullptr`. That also exercises the null-broker path the way callers will actually hand it over. The call is recorded as a `QList<long>` holding the tid and the priority. Then a single `QCOMPARE` against `{4242, kernelPriority}`, or against an empty list, checks three things at once: whether the broker was asked, for which thread, and at the same priority the kernel was asked for.

Edge cases the table must keep covering: the kernel grants, so there is no broker call and the note is empty. The kernel refuses and rtkit grants, so the note is still empty. Both refuse. No broker is compiled in. The note can stay a `std::string`. I convert it to QString only for the `contains` check and pass the raw string as the failure message, so a mismatch shows the full line.